The engine only builds and behaves correctly on Linux. It reads /proc/self/exe, uses POSIX calls directly for the output folder, and hands UTF-8 path strings straight to the standard library. It also turns error numbers into text with std::system_category, which is wrong on Windows, and signals a changed file with ESTALE. The merge code has the same habits. When it sizes, opens and reads recordings, it treats the UTF-8 names it holds as native paths, and it reports failures in the same Linux-only way. Recordings with non-ASCII names should merge and report errors correctly on Windows as well as on Linux.

Right now the merger keeps `paths_` as UTF-8 strings and passes them directly to `std::filesystem::file_size`, `ReadRecording` and `input_->Open`. On Linux that works because a path is just bytes. On Windows a narrow string is read in the active code page, so a recording named in Cyrillic or Japanese would not be found. There are four places where an error number becomes text through `std::system_category().message(error)`: the read failure, the open failure, the fetch failure and `EndFile`. That gives the right text only when the numbers are errno values that the category understands on the platform where it runs.

The rest of the engine is moving to a shared system layer, and this file should use it too. I'll wrap each place where a recording name becomes a path in `PathFromUtf8`, and send every error number through `ErrorText`. I could change `paths_` to `std::filesystem::path`, but the names also go to `Fail` and `Unreadable` as text, and the decoder keeps `selectedFiles` as UTF-8 strings as well. So I'll keep strings and convert only at the edge where a name becomes a path. The message "ended before a frame it held" stays as it is, because it is plain text and not an error number.

Some edge cases need care. `file_size` with an error_code must still skip files it cannot size, and only the path argument changes there. Open and seek errors now come back from `OpenForReading` and `SeekTo`, so those error numbers must be ones that `ErrorText` can put into words. A test should merge recordings whose names contain non-ASCII characters and check that they are read. It should also pin the failure reason for an unreadable recording to `ErrorText` of the error rather than to the system_category text, in the same way the description-index test expects the ENOSPC reason.